The vectorised kernels behind the density map are cloned for AVX2 and the baseline, and the loader picks one when the program starts. Nothing can force a particular variant, so on an AVX2 machine the baseline code never runs in tests, and no one can check that both variants give the same results. The same selection setup is also copied into several source files. I want every density-map kernel, including the colour look-up at the end of the map-to-colours step, to go through one shared selection mechanism that tests can steer, so each variant can be checked against plain scalar code.

Right now this file defines its own TARVIX_VECTOR_KERNEL macro. Under GCC on x86-64, without ASan and not under clang, it expands to target_clones("avx2", "default"), so GCC emits two bodies plus a resolver chosen at load time. The kernels tracePixels, planeIndices, addLowCounts, maxCount and countsToLevels all carry it. The vector-ops file has an identical copy of the macro. Because the resolver runs once and cannot be overridden, the AVX2 build hides the baseline code completely. A test can never compare the two paths on the same inputs, which matters most at the loop tails and unaligned starts, where vector code and scalar remainders meet.

The fix is to stop using per-file target_clones and use a shared dispatch header instead. Each kernel body is marked TARVIX_KERNEL_BODY and renamed with a Body suffix. The public name is then generated by TARVIX_DISPATCH, which takes the return type, name, parameter list and argument list, and forwards to whichever compiled variant is active. I won't write a hand-rolled switch in this file, because the point is a single selector that kernels::setActivePath can flip for every kernel at once. The dispatch signatures drop the __restrict qualifiers the bodies keep. Restrict on a pointer parameter is top-level, so the callers' view doesn't change, and the no-alias promise stays where the vectoriser needs it.

The palette step in countsToColours is still a plain indexed loop outside any dispatched kernel. I'm replacing it with vec::lookUpColours from the new palette kernels, so the look-up is one shared, dispatched kernel that other renderers can reuse (the same file also offers gatherColours and fillColumnsRow). The chunked structure stays the same: levels for up to span counts, then the look-up into out + first.

Scoping needs care. tracePixels, planeIndices and addLowCounts are already in the anonymous namespace, and their wrappers go there too. maxCount and countsToLevels currently sit at density-namespace scope. I'm putting their bodies, and the countsToLevels wrapper, into a new anonymous block, and leaving only the maxCount dispatcher outside so it keeps external linkage. I still need to check the header: if countsToLevels is declared there, giving it internal linkage would clash, so it probably has to be used only here. maxCount keeps its qint64 length, and the header declaration has to match the generated wrapper exactly.

Behaviour must stay the same. planeIndices still drops non-finite samples by its bounds and folds x = −1 or x = width into the neighbouring row. countsToLevels still rounds through double with + 0.5. Neither the baseline nor the AVX2 variant may change a single output value. When n is 0, every kernel must simply do nothing.

The test should run each kernel, on each path the machine supports, against a plain scalar twin. It should use lengths that straddle vector widths and tails (0, 1, 7, 1023, 131071) and starts offset by 1–3 elements. It should feed in zeros of both signs, subnormals, huge values, infinities and NaN. Integer and colour outputs should be compared bit for bit, with floats allowed to differ only in NaN payload. On a machine without AVX2 it should note that only the baseline is checked and move on.